Writing a large HTML page happens on one thread from start to end, so big exports are slow even on machines with more cores. Two threads should be able to write the two halves of one page. The result must be byte-for-byte the page a single writer would produce, and no leftover temporary file may remain in the folder.

The plan is for a second LineFileWriter to write the end of the page into its own temporary file. The first writer then takes in that part through append(), which flushes both buffers and hands the actual byte copy to a per-system CopyPart. This file is the Windows side, where files are HANDLEs. The part's HANDLE was opened to write and shares only deletion, so I cannot read through it. I close it, set part.file_ to kNoFile, and open the same tempPath_ again with GENERIC_READ, FILE_SHARE_DELETE and sequential scan. The name stays registered until discard(), so a Ctrl+C during the copy still deletes the part.

Windows has nothing like the Linux copy_file_range path, so I loop ReadFile into our own buffer_ in chunks of kWriteBufferSize and pass each chunk to WriteAll. That constant has to move into the class for this code to see it. A read error is turned into an errno value. A zero-byte read ends the loop. The input handle is closed on every path. The test should check that a two-half page in either order equals the one-thread page, and that only the expected files remain in the folder.